The comments on the two connection callbacks of qelTcpServer say too little. Implementers cannot tell which thread calls them, that the data monitor may already be delivering, or where to set per-socket options such as a send time-out. Each callback should document its own contract.

Right now one shared comment sits above onConnectionEstablished. It says that after a connection is registered, under the registry's lock, onClientConnected runs first and then onConnectionEstablished, both with the socket. onClientConnected has no comment of its own. Two things are missing: that the calls happen on the thread that added the connection, the listener thread, and that the client's data monitor has already been started. That second point matters because data can arrive before the first callback returns. Someone overriding these could assume no data arrives yet, or not know where options like a send time-out belong.

I'll give each pure virtual its own comment rather than expand the shared one, so each stands alone in a reader's view. onConnectionEstablished is called right after onClientConnected. onClientConnected is called first, with its monitor live, and is the place for socket options. This only changes documentation, not behaviour. I should still check the registry code to confirm the ordering, the listener thread and the monitor start before relying on the wording.